On the Linux desktop build, attachments can only come in through the file picker path ("ingest"). Dropping files onto the main window does nothing, and pasting files or images from the clipboard is not possible either. Users expect both to work, as they do on other platforms. The JavaScript side needs a way to ask for the clipboard's contents as staged attachments, capped at a maximum count. It also needs a way to switch drop acceptance on and off, for example while no composer is visible, so stray drops are not staged.

Right now the Attach module exposes three methods: ingest, discard and readBase64. Its initializer only stores the React context, in its own slot and in the attach event slot that drop, hover and paste events are meant to go through. Nothing ever connects the main GTK window as a drop target, and there is no clipboard path. Before staging, ingest calls media::WipeStagingOnce and then attach::PruneStaging directly. A clipboard paste needs the same preparation, so I will fold that pair into one attach::PrepareStagingBatch call. That way the two entry points cannot drift apart.

GTK only allows clipboard access and widget signal hookups on the UI thread, but staging touches the disk and belongs on a worker, like every other method here. So readClipboard takes a snapshot through platform::ReadClipboardSnapshot, which calls back on the UI thread. The callback then hands the snapshot to RunOnWorker, where StageClipboardSnapshot builds the items. The result is an object with an "items" array, not a bare array. That leaves room for the shape to grow. I validate maxFiles the same way as elsewhere. `!(maxFiles >= 1)` catches NaN along with values below one. Large values are clamped to attach::kMaxBatchFiles before the cast, so a huge double never reaches size_t. The snapshot call is wrapped in a try that rejects with kPickFailed, in case installing the read itself throws. On the worker I check that media::MediaRoot is non-empty first, matching ingest.

For drops, Initialize schedules EnsureDropTarget on the UI thread. The main window may not exist yet when the module starts, so setDropEnabled calls EnsureDropTarget again before toggling the enabled flag. That connects a window created later. EnsureDropTarget therefore has to be idempotent; I need to confirm that in desktop_attach. Outside this file, the app startup code has to install the GTK clipboard reader and an attach surface. That surface connects to the main window's native handle and returns false while there is no window. The header also needs the two new declarations and an updated comment.

Tests should cover several points. readClipboard rejects NaN, zero and fractional values below one. A maxFiles above the batch cap is clamped. An empty media root rejects. The resolved value is an object carrying "items". setDropEnabled called repeatedly, or before the window exists, neither double-connects handlers nor crashes. ingest should still wipe and prune staging exactly as before.